When a sound has both an MP3 and an Ogg Vorbis file with the same base name, nothing checks which one the sound manager loads or which one ends up in the WAV cache. The MP3 should take priority over the Ogg and be the file cached. A test is needed so this order cannot change unnoticed.

The sound-manager file tests already cover Ogg needing the decoder, MP3 being skipped without it, and Sun AU files being read and cached. None of them puts an MP3 and an Ogg side by side under one name, so the lookup order is unchecked. The MP3 fixture that LAME builds is mono at 44100 Hz, and the Ogg fixture is stereo, so channel count shows which file was decoded. I can also read appdata/cached/song.wav and find the source file name stored in it. I check the 8 bytes at offset 46 for "song.mp3", which is probably where the cache writer puts the name; I still need to confirm that.

Mp3Fixture() is currently a helper local to the mixer test file. I move it into the shared fixture header beside OggFixture() so both test files can use it. If either fixture is empty, meaning the build did not produce it, the test skips instead of failing. I construct DSoundManager with decoding enabled (true), since otherwise the MP3 would be skipped entirely.